When a rider finishes the race and then disconnects, they vanish from the written results, because classification only looks at connected clients. A rider who has finished and left should still be classified by their gates, and so should anyone who leaves after the gate drops. Someone who leaves before the start should stay out of the results.

Right now each ServerClient carries its own gates array and gate_count. server_results_write walks s.clients and skips any slot that is CLIENT_FREE or not racing. drop_client sets the state to CLIENT_FREE, so a rider's gate ticks stop counting the moment they leave, even though they are still in memory. handle_contact also zeroes gate_count when the slot is reused. The data is tied to the connection, but it should be tied to the race slot.

So I'm keeping the racing flag, the description and the gates in a per-slot record in Server, with one entry per slot up to SERVER_CLIENT_MAX. The record is set up when a racing client joins. server_begin_race clears it. drop_client clears it only if the gate has not dropped yet. take_gate writes into the record. A description change reaches the record only before the gate drops, so the name in the results stays fixed once the race starts. server_results_write then indexes the record by slot. The tests need to read gate_count from the entrant record rather than from the client. A good new test is one where a rider finishes, drops, and is still listed in the results.